The headless demonstration creates its sample installation itself, which ties the demo code to the sample-building library. The caller should decide how the sample is made, so the demo can be driven or tested without that library. Touched sources should also follow the project's formatter.

Today RunDemonstration calls CreateSample("small", false) directly inside its try block, which is the only reason demo.cpp includes sample/sample.h. I will have it take a std::function<void()> that creates the sample under the current drive C. The existing catch of cg::Exception then still prints the message and returns 1. main gets a small createSample wrapper that makes the same call and passes it in both the GUI and the non-GUI branches. I prefer this over a boolean flag or a sample-name parameter because the demo no longer needs to know about the sample library at all. A test can pass a stub that throws cg::Exception and check that the return value is 1 and the message is written to err.

Since I am running the formatter over the files I touch, this file also gets reformatted. In NameControls the names table of control names and their accessible Portuguese names is laid out one pair per line. The formatter packs two pairs per line and leaves the LabelTempo entry on its own line. The pairs and their order stay exactly the same, so the loop over names does the same work. Only the layout changes, and any existing checks on control naming should pass unchanged.